Transfer functions set by a graphics-state dictionary's /TR or /TR2 are shared through reference-counted pointers. Every graphics state they are in force in carries one, so every save and copy pays refcount traffic and the state object grows. Ownership should be plain: the dictionary that sets a transfer owns it, and the states in force borrow it.

Today MakeTransfer returns a shared_ptr to a const TqzTransfer. TqzPDGState caches that pointer in FTransfer, and TqzPDState holds a shared_ptr of its own that SetTransfer moves in. Every copied state therefore bumps a refcount. The shared_ptr also adds size to a state object whose size matters, since a state of more than 1 KB leaves the allocator's fast caches. The graphics-state dictionary is owned by its resource dictionary, and that outlives the drawing that uses it, so sharing buys nothing. I'll have MakeTransfer return a unique_ptr. TqzPDGState will own it in FTransfer, and GetTransfer will return a raw const pointer. TqzPDState will store a borrowed raw pointer. I'll also move FPageNumber beside FRotate so it packs.

The callers in the image device drop their .get() calls. The header comments should say who owns the transfer and who borrows it. The doc comment should say "none" rather than null, because the getter is now a raw pointer. The <utility> include for std::move goes. The PDGState test should take the raw pointer and still check for null when no tables are expected. The fuzzer can also run objects through MakeTransfer to exercise the table building.